Writing an image to a pager overwrites whatever record it held, and nothing keeps a copy, so a mistaken Write loses the pager's original settings for good. Records fetched with Read likewise exist only in the window until someone saves them by hand. I want the programmer to be able to keep pager records automatically in a backup folder. One option should make every Read keep its record. Another should make a Write read and keep the pager's record first, and write nothing when that backup fails. Whenever a record could not be kept, the user should be told why.

Today the worker's read takes a password and a base image. It emits readDone with only the success flag and the record bytes, so nothing can be kept along the way. Its write goes straight to LoggedWrite, with optional read-back, and never looks at what the pager held. Both calls are queued from the window, so the options have to travel as plain bools captured when the command starts. That is better than letting the worker read menu state.

I add a static Keep helper. It stores a PagerRecord in the default BackupStore folder and returns the store's warning, which is empty on success. In read, when the keep flag is set, Keep runs before readDone is emitted. That way the backup exists whatever the window then does with the record, and the warning goes out as a third argument of readDone. A failed keep on Read is only a warning, because the Read itself worked.

Write is different: backUpFirst reads the record through ops_->ReadRecord. If there is no record, the read failed: the worker emits a new writeRefused signal with the fault text, or the status text if there is no fault. If Keep warns, writeRefused carries that warning instead. In both cases the worker rests and returns without writing. When the backup succeeds, the pager rests as after a Read, and the worker stops if closing_ is set, before the write begins.

The window needs a slot for writeRefused that drops the run log and ends the command. It also needs the three new menu items in BusyItems, and the read and write call sites have to pass the new flags.

Tests should pin down three things. When the backup read fails or the keep fails, nothing is written. The record is kept before readDone arrives. The keep warning reaches readDone while ok stays true.